The test helper that builds instructions no longer compiles. Instructions now keep their bytes in a small fixed container and their text as a view into the input, not as a byte vector and an owned string. The helper must build instructions of the new shape, and the tests will also use rewrite, routine-rule and text helpers.

The helper Ins takes a std::vector<uint8_t> and a std::string and moves them into SourceInstruction. SourceInstruction::Bytes is now InstructionBytes, which can be built from an initializer_list but not from a vector. Text is now a std::string_view. Moving a vector into Bytes no longer compiles. Moving a std::string into a string_view would compile, but it would leave Text pointing at the helper's local copy once Ins returns. So I take the bytes as std::initializer_list<uint8_t> and assign them directly. I take the text as std::string_view and assign it too. The callers pass string literals, which live for the whole program, so the views stay valid. I should keep that in mind if a test ever builds its text at run time.

The tests will also reach into rewrite.h, routine_rules.h and text.h. ParseHex and Hex8 no longer appear in the line-classifier header and probably live in text.h now. So I add those includes. A test should pin down that bytes passed through Ins come back from Bytes in the same order and with the same size. It should also check that Text equals the literal that was given.